The pilesort state checks compare each result grid with what the core computes, but they never look at the Text Data. The text can keep stale result columns, such as "_competence" or level "_partition" columns, or describe a study other than the one shown. File/Save As then writes wrong results while every grid passes. I want a check that reads the Text Data apart from the window and reports each "_" column that differs from what the core computes from that study. It should also report when the text's study differs from the study shown.

Today the pilesort `Faults` helper works on a fresh copy of the data. For each side it clusters inline: it points `Partitions().SourceMatrix` at the item or respondent matrix, sets `IsSimilarity` and the method, calls `RunClustering`, then clears the source matrix. It then compares the grids with that result. Nothing in it looks at `Display()->SourceText()`. The text is what File/Save As effectively carries, so stale result columns there go unnoticed.

The new check needs the same clustering step. I will lift it into a small `ClusterSide(data, items, method)` helper and have `Faults` call it through `processed && ClusterSide(...)`, so both checks cluster the same way. For the text, the core has to read the study on its own. `LoadFromFile` takes a path, so I write the source text to a scratch file the caller supplies, load it twice, and keep one copy as read. On the other copy I redo the work. The enabled flags are not in the text, so I carry them over by ID from the data shown, probably with the `EnabledFlagsByID` and `TakeEnabledFlagsByID` helpers from the shared state-walk header. Then I run `CheckIntegrity` and `Process`. I rerun the consensus only where the text has "_competence". I recluster a side only where it has level partitions, meaning names that start with "_partition" but not "_partition_", and rebuild them with `AddLevelPartitions` at the same count. A result that cannot be computed becomes "na" in every row, since that is what Save As writes. Attribute partitions are left as read.

Comparing the text's study with the shown study needs care. The "nopile:" lines follow from the piles and appear only after processing. Processing also sorts the items within each pile. I therefore build a normalized form: assign a copy, drop the system variables, call `SynchronizeWithSubjects`, sort pile items case-insensitively, and write the data and pilesorts sections. An optional tail lists the disabled IDs per side. The text comparison passes false for that tail because the text has no flags, and the first differing line is reported.

For the columns, I walk every "_" name in the as-read copy except "_partition_" ones and those named in the per-side skip lists, where "*" skips them all. Each row is matched by ID to the recomputed copy. A missing ID or column counts as "na". Cells are trimmed before comparing. Each fault names the side, the column, and every differing ID, showing the text's value next to the value the data give.

Edge cases: while `Globals().DataChanged()` is set, the text is the user's unread edit, and an empty source holds no study. The check returns nothing for both. If writing or reading the scratch file fails, it says the core cannot read it instead of crashing on a null copy. `TextDataByTheCore` defaults to method 3 for both sides, as `Faults` does. `TextDataFaults` calls it without passing methods on, so a walk that picks other methods would still be compared at method 3, and I need to look at whether that matters.

Elsewhere, the free-list walk is moving to compare against the study the Text Data holds as well. The analyses tests are moving their fixture class into a shared support header, which I should follow. Tests should pin down that a freshly processed study gives an empty result. They should also show that a text whose "_competence" or level partitions no longer match the data is reported per ID. Finally, an edit still pending in the text must not be reported.